The check that decides whether a calculated cell's value text is a grid error value ("#DIV/0!", "#NAME?" and so on) runs on every cell, yet it does a full string comparison against each error for ordinary numeric results too. It should reject the common case cheaply while keeping the same answers.

Right now isErrorValue walks a static array of C strings and compares the Ktx_String against each one with operator==. For a normal number that means six full comparisons, probably each one measuring or converting the C string, and all six always fail. Every error value begins with '#', so checking the first character is enough to reject nearly every real value before the loop runs. I take a std::string_view of the value through value.view() and make the table constexpr string_views. Then the lengths are known up front and each comparison is a plain view compare with no temporary objects.

An empty value has to return false before front() is read, so the emptiness test comes first. The set of accepted strings does not change. A test should check that each of the six errors returns true, that "" and a number return false, and that strings starting with '#' but not in the table, such as "#" or "#VALUE", also return false.